Search with a filter scores base documents against a field list frozen at the last fold. A filter on a field that only newer documents have is judged as naming an unknown field for base documents. Base and delta documents should agree on which fields exist.

When the base is filtered on its own, the access object decides whether a field is known. It checks the base's str, num and unindexed maps, then `names()`. For a base alone, that name set describes the store as it was at fold time. A field first seen in a later delta is therefore unknown to base documents. The snapshot's delta already holds the current store-wide name set. I want `evaluate_filter` on a `Base` to take an optional `FieldNameSet` pointer, defaulting to null so existing callers keep compiling. `BaseAccess` is then built with it. Inside that check, the lookup should pass `field` itself instead of the `absl::string_view` key, since `contains` takes a `std::string_view`.

I prefer an optional parameter over mutating or refolding the base. It stays cheap, and only callers that hold a snapshot need it. `score_structure` is templated over the structure, so only the `Base` instantiation can forward `names`, which calls for `if constexpr`. `do_search` then has to pass the delta's names with `v.base`. A test should add a document with a brand-new field after a fold. It should then check that a filter on that field treats base documents the same as a `ReadView` evaluation does.